When a second test is launched while one already holds the DirectDraw exclusive full-screen mode, the second request fails at once with DDERR_EXCLUSIVEMODEALREADYSET. On a real system this situation arises when the user clicks the launcher behind the running test. That click takes activation away from the running test, so the test is about to end. The second test should then take over cleanly. It should wait for the first run to give the screen back and then get exclusive mode at its own display mode.

A holder that still has activation must keep the screen, and other requesters must still be refused immediately.

Today, SetCooperativeLevel takes exclusiveMutex with a lock_guard. If exclusiveOwner is set and belongs to another object, it returns DDERR_EXCLUSIVEMODEALREADYSET. So a request from another thread fails straight away, even when the current holder's window has lost activation and is about to release. A user who clicks the scaling button while the motion test runs gets a failed second run instead of a handover.

I'll turn the lock into a unique_lock and add a condition variable, exclusiveGivenBack, that is signalled when exclusiveOwner becomes null. When the current owner's window has been deactivated, the request waits on that condition until the owner gives the screen back, then claims it. When the owner is still active, the request keeps the old immediate DDERR_EXCLUSIVEMODEALREADYSET.

I considered making every request simply block until the owner leaves. That would hang a second run behind a holder the user is still using, and it would change the refusal that existing tests rely on. Keying the wait on lost activation matches what the user actually did. The signal has to be raised wherever the owner is cleared: GiveBackExclusiveLocked, and probably the Release path too. I still need to check those places.

The display host must also cope with a new session starting while the previous one is being hidden, so the window does not flicker off. That belongs to the Qt host.

The test should check several things. With the holder deactivated, a request from another thread is still pending after a short sleep. It succeeds once the surfaces and the object are released. The follower can then set 640x480. After the follower releases, the desktop mode of 1920 wide returns and no exclusive window is shown. A second case covers a holder that was not deactivated: a request from another thread must fail at once with DDERR_EXCLUSIVEMODEALREADYSET, and the mode must stay at 800 wide.